When keep-alive is on, a PUT or a large body is sent in full even when the server means to refuse it, for example with a 401, a 413 or a redirect. That wastes the upload and can leave the connection stuck. Large bodies should wait briefly for the server's go-ahead before they are sent.

Right now stateAfter moves straight from SendHeaders to the first body state: SendFormHead, SendBody or SendOwnBody, or Receive when there is no body. Every body goes out right behind its head, and the server has no chance to turn it down first. I want a new State, AwaitContinue, placed between SendHeaders and the body. I also want a RequestInfo field, expectContinue, that is set only for keep-alive requests whose body is a PUT's or is over EXPECT_CONTINUE_FROM. Only those requests get the "Expect: 100-continue" header.

Servers that do not know the expectation never answer it, so I enter the wait with a timer rather than block on the interim reply. An interim 100 arriving in OnSocketRead also calls continueSending. If a final answer comes while the request is waiting, the body is never sent. The server may still expect it, so stopSending marks the connection unfit and moves the request to Receive. Tests should cover a 100 that arrives alone before the 200. They should also check that when an allocation fails during the interim reply, what goes out is either the whole request or the head alone.